The palette selection test treats codes 13 and 14 the same. For each, it only checks that something other than white appears on the drawing surface. So if choosing code 13 draws the revolving-reel rod template, or code 14 draws the spinning-reel one, the test still passes. I want the test to say which template each code puts on the surface, or that a code draws nothing. When it fails, the message should name what was drawn instead of comparing two booleans. The table rows should also read plainly, without repeating magic cursor numbers.

Right now the ChoosingEachCodeSetsCursorLabelAndRod test walks kSelection. For each code it checks that the rig button is checked, the screen cursor, and the label text. Then it compares !SurfaceIsWhite() against a bool field, rod. SurfaceIsWhite scans the surface rows and returns false as soon as any pixel's low 24 bits are not 0xFFFFFF. So rod only records "something was drawn". Rows 13 and 14 both carry true. The test cannot tell the spinning-rod template from the revolving-rod one, and a swap between them would go unnoticed. That gap is what I want to close.

I'll replace the bool with a three-way value: nothing, spinning rod, or revolving rod. A fixture helper will report which of the three the surface shows. To tell the templates apart without comparing whole images, I'll probe two pixels that only one template covers. At (74, 430) the spinning reel's spool rim is black and the revolving one leaves white. At (40, 386) the revolving reel's side plate is light blue, 0xa6caf0, and the spinning one leaves white. I require both conditions in each branch: one pixel shows its colour and the other is white. That way a surface with both templates, or with some unexpected drawing, is not quietly classed as either. In that case the helper records ADD_FAILURE with "neither template alone" and returns Nothing, so the expectation of row 13 or 14 fails too. A white surface is checked first and gives Nothing.

I considered comparing against stored reference images or hashing the surface. That would be brittle against small rendering differences and would need new fixture files. Two probe pixels are enough to tell which template is there, and they keep the test's reasoning readable. The exact coordinates and colours still need checking against how the templates actually render on the fixture's surface. If either template is offset, the probes would miss.

Failure output matters here. EXPECT_EQ on the new value would print raw integers, so I'll give it a PrintTo overload that writes "nothing", "the spinning rod" or "the revolving rod". A mismatch then reads in terms a maintainer understands. The other expectations in the loop stay as they are.

While I'm rewriting every row anyway, I'll name the repeated cursor codes: kArrow for platform::crDefault, kPencil for 21, and kIBeam for platform::crIBeam. That lets the table read as intent, and I'll put one row per line so each code's expectations are easy to find. The per-code cursors 1–12 and 31–34 stay literal, since each equals its own code. The labels and cursor values themselves do not change. Only rows 13 and 14 get a stronger expectation, spinning for 13 and revolving for 14. I also need to confirm that this mapping matches what the form actually draws for those codes, rather than assuming it.

What the test should pin down afterwards: every code other than 13 and 14 leaves the surface fully white. Code 13 shows only the spinning template's rim pixel, and code 14 shows only the revolving template's side-plate pixel. Any mix of the two is an explicit failure with a readable message. Nothing else in the file's fixture needs to change. PixelAt is already available to the fixture, probably from FormFixture, since other end-to-end tests use it the same way.